After an import through the import data dialog finishes, callers cannot tell how many data points were actually written into the target series. The main window is gaining import handling and needs a reliable count that is zero whenever the dialog was cancelled, nothing was pending, or nothing was found.

Today CommitImport only returns a bool. It writes FImported into the flow, power, temperature and ref1 targets and then clears the pending data, so once it returns the information about how much was written is gone. reject and the empty branch of ImportTolvLogger also discard the data without leaving anything a caller could read. I plan to keep a member, FCommittedPoints, and sum each TImportSeriesResult's Count() before WriteImportedSeries runs, since FImported is reset right after. I store the total only after a successful write.

The member must be reset on every path, or a stale count from an earlier import would leak into the next one. That means resetting it at the start of CommitImport so the not-pending early return reports zero, in reject, and in the ImportTolvLogger branch where total is zero. A test should check that a successful commit reports the summed count, and that cancelling or an empty import reports zero even right after a successful one.